The player's single-instance lock fails in ways users notice. When the lock cannot be made at all, for example because the home folder is group-writable under the usual per-user private group, startup says "Vantorra is already running" and quits, though nothing is running. There is also no fallback place for the lock when the home is unusable. The lock file's name follows the hostname, so renaming the machine while it runs splits the lock. The player should tell "another copy holds it" apart from "no lock possible". In the second case it should start anyway and say why.

Today `lockFolder(home)` accepts the home only when it is the user's own folder that no group or other may write, reached through folders and links that only root and the user can replace. `lockFolder()` applies this to the password database's home. `acquire()` returns a plain bool, false both when another process holds the lock and when no lock can be made. The caller in main treats every false as "already running", so a refused folder turns into a false warning. Two common setups trip it. One is a home with mode 775 where the primary group is the user's private group, which is harmless. The other is a home whose mode looks fine while an ACL grants write access to someone else, which the mode check alone misses. The lock file name also carries the hostname, and that can change while the machine runs.

I want the facts about the user in one value, a `LockUser` holding uid, primary gid, home and whether that group is private. The rule for a private group is strict: it is named as the user, has no members, and is nobody else's primary group. I look it up only when the home's group bit allows writing, so the group database is read only when it matters. `lockFolder` then takes a folder and a user, honours ACLs, allows group write only for a private group, and can report why it refused. `lockFolders` returns an ordered list: the home first, then /run/user/UID if it is the user's own with mode 0700. The runtime folder comes and goes with logins, so cron or ssh could find a different lock there; it is a fallback only, never the first choice. A read-only folder can still serve if a lock file already exists in it. The name should carry a machine identity that stays fixed while the machine runs, probably not the hostname.

`acquire()` becomes a three-way result: Acquired, HeldByAnother, or NoPlace with `reason()`. Main has to switch on it. For NoPlace it starts unguarded and writes the reason to stderr, since two copies are better than none. The wait helper in the tests should stop waiting on anything but HeldByAnother, and the probe should compare against Acquired. The reasons for dropping places are kept in the guard, so NoPlace can explain every place it rejected.

Tests should pin down several cases. A private group's write bit is accepted and a shared group's is refused. An ACL granting another user write causes a refusal. The runtime folder is used only when the home fails. A hostname change keeps the same lock. A file held by one process gives HeldByAnother to another process. Acting as other users and changing mounts or the hostname need root, so those tests run in children with private namespaces and are skipped otherwise.